Renaming a directory through an open handle currently succeeds even while files inside it are open. Those open handles then keep paths that no longer lead anywhere. Windows refuses such a rename. The rename should fail with STATUS_ACCESS_DENIED until the inner handles are closed.

RenameOrLink takes FileLock and then calls renameat2 on the source path. Handles opened below that directory record their Linux path, and a rename does not rewrite those paths. After the move they point at nothing. Tracking renames and rewriting every descendant's path would be invasive. Refusing the rename matches Windows and is simpler, so I do that. Under the same FileLock, before renameat2, I walk every node's handles. The rename is refused if any handle's path starts with the source and has a '/' right after the prefix. Checking for that slash keeps a sibling such as "dir2" from matching "dir". The directory's own handle is also excluded, because its path is not longer than the source. Symlinked directories are skipped, since their own path changes without affecting handles opened through the link target.

The helper goes beside the share-access functions, with a declaration in the header. The API comment that follows ZwQueryInformationFile, for changing an open file, should list this case. One test opens a directory with DELETE and opens a file inside it. The rename should give STATUS_ACCESS_DENIED. Once the inner handle is closed, the rename should succeed and the file's contents should be readable at the new location.